ConfigLoader can only be built from the per-user Truceward.conf on disk. The constructor creates the file if needed and parses it, so the parsing rules (line limits, fields) cannot be tried without touching the real file. We want to parse configuration text from any input stream and to get a loader holding just the defaults, so parsing can be tested in isolation.

Today the default ConfigLoader constructor builds `path` from getFilePath() plus "/Truceward.conf" and may call createFile(). It then opens an std::ifstream in binary mode and, if that opens, runs a getline loop inline that checks kMaxLineLength and fills width, height and the other fields. Parsing and file access are fused, so any test would write to the user's real config location. I'll move the loop body into a public readFrom(std::istream&) that reads until the stream ends. The existing constructor keeps its behaviour: it creates the file when needed, opens it, and calls readFrom only when is_open succeeds.

For the defaults-only case I'd rather not add a bool parameter or a default argument to the existing constructor. A tag type, DefaultsOnly, passed to an explicit constructor makes the intent clear at the call site and touches no file. That constructor leaves `path` empty, which probably matters if createFile() is ever called on such an object, so that needs a look. The header also needs <istream>. Tests should feed istringstreams into readFrom. They should check that values are parsed, that lines longer than kMaxLineLength are handled as before, and that fields keep their defaults when the input is empty or missing a key.